Today a host can seat people only by naming their chat addresses beforehand, so nobody can join through a link that is handed out. A guest who arrives by link has no place in the room yet, so it needs a way to ask the host for a seat and get an answer. That exchange has to happen one to one, outside any room. The host should be able to send one game element straight to a single address, and receive one in turn.

Right now handleMessage passes our game element on only when it arrives through a room, and sendToRoom is the only way to send it: a groupchat message, and only to a room we have joined. A seat request from someone who holds a link token has no room to travel through, so the link layer needs a one-to-one path. I'll add sendDirect, which wraps the payload in a message of type chat to a full or bare address. Like sendToRoom, it first checks that the payload parses as a single element. It also returns false when we are not Online or the address is empty. On the receiving side, any message carrying a child in kGameNamespace raises directPayload with the sender's full address, passed through later() just as roomPayload is.

The receive check needs care. Private messages from a room occupant come from an address whose bare part is one of m_rooms, and they must not count as direct. A message that carries a delay element is history replayed from offline storage, and acting on an old seat request would be wrong, so I drop it too. An empty from is also ignored. The signal has to go through every layer: XmppEvents, the forwarding in XmppLink, and RemoteSession, which handles it on the host. Tests should check three things. A direct element produces the signal with the full from address. Room-sourced and delayed messages are ignored. sendDirect refuses bad XML and refuses to send while offline.